The per-board `<n>_NBR_OF_EXTRA_COMMANDS` setting is taken as written. A negative value, or a large one, goes straight to the driver. Each extra copy of a stop letter can delay the board's stop by one answer time, and values near the integer limit can overflow. Out-of-range values should fall back to the default, and the log should say so.

Today `ControlBoardContainer::init` reads `_NBR_OF_EXTRA_COMMANDS` with `readInt`, using a hard-coded default of 0, and copies it unchecked into `config.nbrOfExtraCommands`. The driver probably sends one copy of each stop letter plus that many repeats. A value such as 30 then makes stopping take far longer than it should, and something like 2147483647 likely overflows wherever the copies are counted. A negative count has no sensible meaning. The timeout setting in the same file already handles this by replacing out-of-range values with a default and logging it, so I follow that pattern. I add a named default (0) and a maximum (10). Values outside 0..10 log a WARNING naming the key, the value, the range and the default used, then take the default. I reset to the default rather than clamp to the nearest bound, because an unreasonable value more likely means a typo than an intent.

The test should cover -1, 11, 30 and 2147483647, each of which logs the line exactly once and falls back to 0. The bounds 0 and 10 must be accepted without a warning. The test should also check behaviour on the wire. After stop, the number of 'B' bytes should be 1 + the effective count: 1 for rejected values and 11 for 10.